When a script event handler runs again while an earlier call of it is still waiting, the earlier call loses its own parameters. A typical case is a key handler that opens a modal form whose keys the same handler also handles. After the inner call returns, the outer call sees the inner call's Key, and the Key it hands back to the host is wrong. This has to work the same in PascalScript, C++Script, BasicScript and JScript. Every call must keep its own Key, and the change the outer call makes to its var parameter must reach the caller.

In `TzsCustomEvent::CallHandler`, when `handler->Executing` is already set, the code saves the handler's locals. It then writes the incoming values into the parameters, runs `GetValue()`, and calls `RestoreLocals(saved, true, nullptr)`. Only after that does it read each parameter's `Value` into the result. The `true` argument probably tells the restore to leave the parameters alone, so that var parameters can flow out of this call. For a nested call, that leaves the inner call's Key in the handler's parameters when control goes back to the outer call. The outer call then reads and modifies the wrong value, and the Key it returns to the host is probably built on the inner call's value instead of its own.

The fix has two parts. First, read the result vector while this call's parameters are still in place, right after `GetValue()`. Second, restore with `false`, so the earlier call gets back all of its parameters, var parameters included, and not just its other locals. Reading first is what still lets this call's var results reach its own caller, so nothing is lost by restoring everything. The exception path has to restore the same way, with `false`, before rethrowing. When the handler is not executing, `saved` is -1 and the restore should do nothing, so the ordinary single call behaves as before.

Here I need a host that can re-enter a handler synchronously, in the way a modal form would. I'm giving `TBridgeHost` a `Nested` integer property whose setter calls `OnKeyDown(this, key, {})` with that value as the key. The getter just returns 0, and the property is registered in the class definition so scripts can write `Host.Nested`. This stays independent of real windows. A desktop test that opens a real second form with `ShowModal` from an F8 handler covers the live case separately.

The test hooks a `KeyDown` handler in all four languages. The handler writes `Host.Nested := 2` when Key is 1, prints its Key, and then adds 10 to it. The host calls it with Key 1. The output has to be "key 2" followed by "key 1", which proves the outer call kept its own Key through the nested run. The host's key afterwards has to be 11, which proves the outer call's change reached its host and was not replaced by the inner call's 12. Running the same expectations in each language checks that every bridge passes its var parameter through `CallHandler` alike. I should still check whether any other caller of `RestoreLocals` depends on the old parameter-keeping behaviour.